The preview tests reach into the main form and call its toolbar dispatch routine with a QAction looked up by name, so they never press anything a user could press. Opening, removing, saving and copying the photo should be driven by clicking the preview toolbar's actual buttons, found by their names. That way the tests check that each button is wired to its command. They also stop depending on how the form routes toolbar clicks internally, which is free to change. What the tests assert must stay the same.

Today four preview tests (openDialogStartsInLoadPath, removePhotoDrawsWithoutPhoto, cancelledOrFailedSaveChangesNothing, clipboardHoldsTheSavedPixels) call w.Toolbar_ButtonClick with s.find<QAction>("TbOpenPhoto") and similar names. That checks the dispatcher's switch on the action, not the button on the toolbar. If a button lost its action or its connection, these tests would still pass. The sibling main-form tests are moving the same way. The toolbar test there now reads object names from toolbar->widgetForAction(a), which suggests the names "TbOpenPhoto", "TbRemovePhoto", "TbSavePhoto" and "TbCopyClipboard" live on the QToolButton widgets. Toolbar_ButtonClick is probably no longer the public way in.

So I look each one up with s.find<QToolButton>(name) and call click(). I prefer click() to a synthesized mouse press because it fires clicked and runs the button's default action the same way a user's click does, and it needs no geometry. The separator check elsewhere now uses QTest::mouseClick because those widgets are not QToolButtons. One edge case to keep in mind: click() does nothing on a disabled button. Each of these buttons must be enabled at the point the test presses it, for example Remove and Save after a photo loads. If one is not, a test can fail even though its command works. In removePhotoDrawsWithoutPhoto the preview is hidden first. click() does not need the widget to be visible, so the test still checks that removing the photo shows the preview again.

The assertions stay untouched: the initial folder and empty file name on the next open, the photo path cleared and the preview visible after remove, settings kept after a cancelled or failed save, and the copied pixels on the clipboard. Only how each command is triggered changes.